The saved-query form deletes the stored lines of a saved condition in two places: when a condition is overwritten on save with replace set, and when the user deletes a condition with the Delete button. Each place builds its own delete statement against txtQrySave, filtered by query type and serial number. Any fix to how that statement is built or escaped has to be made twice, and the two copies can drift apart. I want one shared way of removing a saved condition's lines, with no change in behaviour.

Right now TfrmQry::StoreRows, when replace is true, takes the qryTmpBDE query and appends a delete from txtQrySave. The statement has a QryType clause, with the value escaped through EscapeQuotes, and a serialno clause, and it runs through ExecChecked inside the DbTransaction. btnDeleteClick builds the same three SQL fragments with CurSerialNo in place of serialNo, after the AskYesNoDefaultNo confirmation. The two copies match character for character apart from the serial number variable. That duplication is the only problem.

I'll pull the statement into a small free function next to nameAccepted at file scope. It takes the query object, the query type and the serial number, so both call sites hand in query(qryTmpBDE), QryType and their own number. Passing the query in, rather than making it a member that fetches qryTmpBDE itself, keeps the helper independent of the form and leaves the transaction scoping in StoreRows as it is. The delete still runs on the same query object that the call site chose. Error handling stays with ExecChecked, so a failure inside StoreRows still unwinds through the surrounding try and the transaction, as before. The order of the fragments and their spacing stay unchanged, so the SQL text produced is identical.

Nothing else needs to change. A test should check two things. First, replacing a saved condition still removes only the rows for that QryType and serial number before the new rows are inserted. Second, deleting through the button removes only the current condition's lines, including when the query type contains a quote.